The code doesn't match the formatter's current style, so running the formatter rewrites lines nobody meant to change. Examples include trailing comments padded with three spaces, one-line ifs with the body on the same line, and over-long calls on a single line. That noise clutters real changes. The wanted result is that the formatter produces no changes across the sources. Behaviour stays exactly the same.

In this file, the band-drawing helper Band and the CornerTick constant have trailing comments separated by three spaces. The corner-tick conditionals also put the canvas.Line call on the same line as the if. The formatter configuration now wants two spaces before trailing comments and the controlled statement on its own line. So every formatting pass touches these lines. The same mismatch runs through the other sources. There, short functions like WholePath, Number and RegisterPlanStyle should collapse onto one line, long argument lists and lambdas should wrap at the column limit, and chained conditionals should be realigned.

I'm only reshaping whitespace and line breaks. I won't add braces or reorder anything, so the logic of which corners get a tick, the side sign, and the area points stays identical. Hand-editing a few spots would drift again, so I'll run the formatter over the whole tree, this file included. There's no new test. The check is that the existing plan-drawing and rebuild tests still pass unchanged and that a second formatter run reports nothing.